When the highscore service replays a stranger's recording to check it, the game can still open real network connections to whatever host and port the recording drives it toward. There should be an environment setting, PELLARON_OFFLINE=1, under which no connection is ever opened.

Today exchange_live opens a connection whenever the host is non-empty and the port is greater than 0 and at most 65535. It resolves the host within the deadline and tries each address until one connects. Nothing stops a program that replays untrusted recordings from going out to the network. The replay path probably hands back recorded results without connecting, but it stops when the game asks for another host, port or request than the one recorded. That can leave the game running live afterwards. The service's check should never reach out.

The plan is to gate the existing condition in exchange_live. If PELLARON_OFFLINE is exactly "1", the block is skipped and the socket stays unopened. The result then follows the existing no-connection path, which the header documents as Unreachable. Any other value, or an unset variable, keeps today's behaviour. I read the environment on every call, so no global state is needed. The tcp_exchange comment should mention the variable, and I'll add cstdlib for getenv. A test should set the variable to 1 and check two things: the call to a valid host returns Unreachable with no connect attempted, and values like "0" or "yes" still connect.